Several form pages map a numeric check position to the widget that should receive focus, and each one does it its own way. Some use long switch statements, some use index arithmetic into arrays with hand-written bounds checks. This is hard to read and easy to get wrong when a field is added or renumbered. The pages should state the position-to-widget mapping plainly and in one consistent form. Focusing behaviour, including the special picker cases, must stay exactly as it is today.

In TfrPersonNaim::FocusField, a switch assigns one of thirteen widgets to `field` for positions 1–4 and 6–14. Position 5 is a special case: it reveals bnDocType, focuses it and opens pickDocKind. The default case returns. The shared tail calls reveal(field) and then setFocus. Other pages do the same job differently. The address page indexes an array with `position - 6` behind a range check. The construction-deduct page checks against `13 + std::size(more)`. That arithmetic is where an off-by-one would hide.

I'll add a small WidgetKit::fieldAt helper. It takes the position and a list of {position, widget} pairs, and returns the matching widget or nullptr. Every page then reads as an explicit table, with no offsets. I keep the special behaviour as an early branch in front of the lookup. Here that is position 5 with the doc-type picker. TfrInitialData has a similar branch: position 1 goes to the picker only when bnInspection is enabled, and otherwise falls through to meInspection in the table. I considered a std::map member per page, but an inline braced list keeps each mapping next to the code that uses it.

The edge cases are gaps and out-of-range values. Position 5 never reaches the table, and 0 or anything above 14 must give nullptr, so the early return is kept. The old comment about fields from 11 on being text/code checks becomes a single note. The header include goes in every page that uses the helper. A test should pin fieldAt returning the mapped widget for a present key, nullptr for a missing key, and nullptr for an out-of-range key.